When the interface sends a command an empty string where a file or folder path belongs, the backend does not refuse it. It goes on to resolve that empty path against the working folder or the root, so an empty CSV path, WAV folder, library root or sync folder can end up reading or writing files the user never chose. A path argument that is empty, whether top-level or a path field inside the embed or organize settings, should be refused by name before anything is touched. Texts whose emptiness carries a meaning, such as show_in_folder's path, should keep that meaning.

Today every handler in this command table reads its path arguments with Args::text or Args::opt_text, which only checks that the value is a string. For parse_csv, scan_and_match, re_embed, read_photo, get_waveform, get_import_history, import_zip and the cloud sync commands, an empty string passes straight to the engine code. Filesystem calls on an empty path probably resolve relative to the working directory, or worse. The record-shaped settings have the same gap. EmbedSettings, read through read_embed_settings, carries csv_path, wav_folder, output_folder and photos_dir. OrganizeSettings carries source_dir and library_root. None of these fields is checked for emptiness.

The cause is that the dispatcher has no notion of "this text is a path". I want that notion at the argument-reading layer, not scattered through the engines. That way the refusal happens before any work starts and comes back in the dispatcher's usual "key: reason" form. I could have added a new ArgKind such as Path. But that would ripple into the declared signatures, the TypeScript-facing type generation and the validity tests, and an empty path is still a string on the wire. So I keep the Text declaration and add reading methods instead. Args::path and Args::opt_path wrap text and opt_text and fail with "{key} is empty". Args::require_path checks a field of an already-read record, failing under the record's key with "{field} is empty". Its optional overload lets an absent optional field through. I'll update the ArgKind comment to mention the new readers.

In this file each path read switches from text to path, and photosDir in re_embed uses opt_path. Plain names stay on text: filename, sessionId, recorderFilename. For settings I add a small embed_settings helper that reads the record and requires all four path fields, and both embed_all and embed_single call it. organize_settings gets the same two checks. photos_dir and output_folder may be optional in EmbedSettings; if so, the optional overload covers them, so absent or null still passes while an empty string does not.

The special values need care. "__cloud__" as csvPath in scan_and_match is not empty, so it still goes through, and wav_folder gets the emptiness check before require_os_path. The ordering matters for which error is reported: csvPath is read first, so an empty csvPath wins over an empty wavFolder. The system commands, show_in_folder at least, keep plain text. An empty path there has its own answer, and I'll leave a comment saying so, so that nobody "fixes" it later. organize_metadata takes an optional CSV path; whether its empty case needs a check is something I still need to look at in the organizer rows.

Elsewhere, the generic dispatcher tests build "valid" arguments with an empty string for every Text key and for the sample settings records. Those samples must become non-empty, say "x", or every path command would now fail on emptiness before reaching the key under test.

A test should go through the dispatcher for each path-taking command with one path emptied at a time. It should assert the exact "key: key is empty" or "settings: field is empty" rejection. The working folder should be seeded with a session CSV, an import history and a sync manifest as bait, and the test should check that nothing was read or written. It should also check that the "__cloud__" sentinel and empty non-path texts still resolve as before.